The launcher should run as only one copy on the machine. Today the single-copy lock file sits in each user's own runtime folder (or the temp folder), so only a second start by the same user is stopped, and another user can start a second copy. The lock should sit in a place every user shares. A second start should still end quietly. If the lock cannot be taken, the launcher should keep going and log a warning that gives the reason.

Right now RunQuayside builds a QLockFile path from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath(). The runtime location differs per user, so the lock only covers one user's session. It sets stale lock time to 0 and calls tryLock(0). On LockFailedError it returns 0. On any other error it logs that the lock file cannot be written and keeps going. To make the lock cover every user, I'll place it under os::DummyDir(), which is probably a shared per-machine folder. I join the file name with no separator, so DummyDir() presumably ends in a slash; I still need to check that. The folder may not exist on a fresh system, so I'll create it with mkpath before taking the lock.

Rather than put the QLockFile details inline again, I'll move them into a small helper in framework/startup. That header is already growing startup logic that the binding tests use. The helper reports three states: this copy holds the lock, another copy holds it, or the lock failed with an error text. With those states the caller stays short, and the QLockFile and QStandardPaths includes can go. Because the folder is shared, a lock file made by one user must be readable by another. Otherwise a second user's start lands in the failed state instead of ending, so the helper's file permissions still need a look. A test should check that a second lock on the same path reports another copy, that releasing the first lock frees the path, and that an unwritable folder gives the failed state with a non-empty error.